When the simulator starts WiFi or FTP sharing, the line announcing the address can stay stuck in the output buffer. A script or a person watching for that address then waits and never sees it. The announcement should show up the moment the server is up.

Today `wifi` and `ftp` write their "sharing at" line to `simulator.out()` and end it with a plain "\n". That ends the line but does not flush the stream. When output goes to a pipe or a file, which is what happens when a script drives the simulator, the text can sit in the buffer. Meanwhile the script, or someone reading its output, is waiting for that address so they can open a browser or an FTP client. Nothing else gets written until the server is used, so nothing pushes the buffer out, and the two sides can wait on each other.

I'll end both messages with `std::endl` so the address is written at once. I'll add a comment in `wifi` saying why, so nobody changes it back to "\n". Flushing only these two announcements keeps the rest of the output buffered. The failure paths go through `simulator.fail`, which I leave as it is. A test should run a sharing command with its output redirected and check that the address line is readable before the command finishes.